The main window offers only two pages, Generate and Combine, and has no way to merge two edited sets of map or statics files against their common base. Users who work on the same map in parallel have to reconcile the changes by hand. They want a third "Merge" tab beside the existing ones. It should use the window's output folder and facet. When both sides touch the same tiles it should report that, and it should behave like the other jobs for cursor, status bar and running one job at a time.

Today the window's jobs all come from form slots. Each one goes through the private runWorker with a Job and a Summary, guarded by m_running, and the status bar reports the result. pathIn, which strips the quotes that Windows' "Copy as path" puts around a path, is private as well. A page built in separate files, rather than in mainwindow.ui, therefore has no way to reach either. I want the Merge page to live in its own files (mergepage.h) so the form stays untouched. The window creates that page, hands it lineOutDir and comboBox1, and adds it to tabWidget3.

I considered making runWorker public and letting the page call it directly. That would leave the page to handle the busy check, the wait cursor and the "Ready" message, which the form's run slots do themselves. Instead I'll add a private runPageJob that does those things. The page gets only a callback to it, through MergePage::Job and a detail function whose result becomes the tooltip text. runPageJob returns false straight away if a run is already going. pathIn becomes a public static so the page's fields can unquote paths the same way. mergePage is a public pointer so tests can reach the page. languageChange also needs to set the tab text and call into the page's own languageChange.

Tests should cover several things. A clean merge shows "Ready" with its summary. A conflict with "Stop" shows the message and the conflicts file. "Prefer theirs" produces the merged output. The form-poke test should skip the page's picker buttons, and the screenshot loop should include the Merge tab.